Flushing a batch is slower than it should be. For each DATA handed to a dep sink, the flush first asks whether the sink would only record the value, and then records it in a second pass that looks the node up again and repeats the same checks. RESOLVED messages get no quiet road at all: even when they only settle one dep of a node that still owes another, they go through a full delivery. The flush should handle both cases in one step per sink, recording exactly what a wave would record. Nothing should run, be queued or grow where the wave would not do so.

Today `DepSink` splits the quiet DATA road in two. `takes_data_quietly` borrows the node's slots through `current_slots_with_aux`. It refuses terminal or pull nodes, out-of-range or flagged deps, and a dep that already has a wave value or deliveries. It then answers with `pending_count() > (d.pending ? 1u : 0u)`. After that, `record_data_quietly` calls `dep_sink_steps::record_plain_data`, which fetches the slots again, re-checks the terminal and pull state, and finally sets the first wave value. The caller therefore pays for two lookups and two sets of checks for every sink on every flushed DATA. The plain record can also still refuse after the predicate has agreed.

I want one call that decides and records under the same borrow. `record_data_quietly` keeps its name and signature but takes over the predicate's checks, so `takes_data_quietly` goes away. The recording core of `record_plain_data` moves into a shared step: set the first wave value, record the value, and queue the run check when the deps settle. Both roads then record identically. The quiet road opens a `DeliveryFrame` of its own, so the value is stamped as the wave would stamp it. It queues nothing, because the node still owes a dep, and the flush asks the queue once per run anyway. I use `whole_slots_with_aux` here, and in `takes_dirty_quietly`, which also becomes always_inline. I replace the pending-count arithmetic with `owes_dep_besides(d)`, which states the real condition directly. The lambda that asked about `run_held_back` becomes `deps_settled_or_owe_run`, so the wave's `settle_rule` and the quiet road read the same way.

For RESOLVED I add `record_resolved_quietly`, built on a small `record_resolved` step: open the current wave's empty list and mark the dep settled. The wave's RESOLVED case in the other file switches to that step, and the `EdgeEntry`-indexed `current_wave_mut` overload there is deleted. The quiet RESOLVED is stricter than DATA. The sink must be on the same core, the borrow must hold every entry, and the node must already be touched in the installed scope, because it has to be a node the running wave reached. A detached sink or a terminal node returns true with nothing done. A pull node, an out-of-range dep, a delivery list that cannot open in place, or a node that owes no other dep returns false, since in the last of those cases the last RESOLVED has to queue the run check. I still call `deps_settled_or_owe_run` after recording, as the wave's settle rule does. I ignore its result, because the node still owes a dep.

`dep_dirty` is changing to take a third argument, a lambda that says whether the node's sinks ignore the DIRTY or it has a lone dep. I pass `s.aux.sinks.lone_dep_or_ignoring()` from the delivery path. `QuietDirtyMark::apply` passes a constant true, because a quiet mark that turns its node dirty is only ever made for such a node. That invariant has to hold in the callers; the new list helpers in the node file need a look to confirm it.

Edge cases to watch: a flagged dep when `dep_flags_may_be_set()` is true must still refuse before anything is written. A dep with an existing wave value must never be replaced. On the RESOLVED road, a refusal must leave the node fully untouched, so the flush can fall back to a normal delivery.

Tests should cover several cases. A batched DATA to a node with two pending deps records the value, does not run the node, and leaves it unqueued. The last dep's DATA or RESOLVED still runs the node exactly once. A RESOLVED to a node the wave touched settles quietly, while one to an untouched node falls back. Pull nodes and flagged deps are refused. Quiet DIRTY marks still dirty the node as before.